Opening an index folder currently treats every failure as a damaged index. If the manifest is locked by another process, access is refused, a read hits an I/O error, or a segment cannot be mapped, the store wipes the folder and starts a new empty index, and every indexed document is lost. Only an index that is actually damaged should be replaced. Any other failure should make the open fail, leave the files untouched so a later open succeeds, and report the reason and the file. A failed save should likewise keep its reason and file, so a message can say what went wrong and where.

Today `OpenFolder` calls `Load()`, and if that returns false it calls `Reset()` and loads again. `Load`, `LoadCommitted`, `OpenSegments`, `StartNewIndex` and `WriteManifest` all return plain bools. So a sharing violation on manifest.dat, an access error on docs.log, or an I/O error while mapping seg-1.dat looks exactly like a corrupt manifest, and the store throws the index away. `Load` even treats any manifest read failure as "no index yet" and starts a new one. `OpenReadOnly` tries `LoadForReading` up to five times but cannot say why it finally failed.

The cause is that the bool drops the one fact the caller needs: whether the data is bad or just unreachable right now. I want every step of the open to return a `StoreStatus` that is either ok, damaged with a file, or an `IoStatus` with a file. I could instead have `OpenFolder` probe the files' `IoStatus` itself before deciding to reset, but that repeats the open logic and races with what `Load` actually saw. Carrying the status up from the point of failure keeps the classification where the facts are. `OpenFolder` then resets only on `damaged()`. On any other failure it calls `ReleaseAll()` so no half-open handles linger, records the status in `openFailure_`, and returns false. The read-only loop stores each attempt's result in the same member, so the last reason survives.

The classification needs care. On the writable path a manifest that reads as `NotFound` still means a fresh folder and goes to `StartNewIndex`. `InvalidArgument` from `ReadWholeFile` is how a far too large file comes back, so I count it as damage. Any other read error is I/O. A manifest that fails to decode, and a log that fails to replay or whose count disagrees with `documentsInSegments`, are damage to manifest.dat or docs.log. For segments I need `Segment::Open` to report the mapping status. A listed segment that is missing, or that maps fine but does not parse (status still Ok), is damage. Any other status is passed through as I/O. A folder path that exists but is not a directory becomes `AlreadyExists` on the folder. `openFailure_` is cleared at the start of `OpenFolder` so a successful reopen reads as ok. `WriteManifest` wraps the `ReplaceFileContents` result directly, so `StoreStatus::Io` with `IoStatus::Ok` has to read as success; I should confirm that in the status type.

Other code has to follow. `log_.Open`, `log_.OpenForReading`, `text_.Open`, `text_.OpenForReading` and both `Sync` calls must return `StoreStatus` and name their file. `Segment::Open` gains an out-parameter for the mapping status. The store needs an accessor for the open failure.

For saves I add `NoteSaveFailure`, `NoteSaved` and `LastSaveError`, guarded by `saveErrorMutex_` because saves probably run apart from the callers that ask. The flush and add paths still need to call them, so the reason of the last failed save sits beside the existing failed flag and clears when a save succeeds.

Tests should build an index with a flushed segment and an unflushed add. Then, for each of manifest in use, manifest unreadable, log access denied, log unreadable, text store in use, and segment unmappable, they inject the fault and check four things: the open fails, the failure names that file and status and is not marked damaged, every file's bytes are unchanged, and a plain reopen finds both documents. A second test covers saves. A denied create of seg-1.dat.tmp records access denied on that file, and the `ToString` text is "access denied: " plus the path. The next successful flush clears it. Zero capacity during an add reports disk full on text.dat. A disk-full manifest write after a segment is written reports manifest.dat.